When a background feed check finishes, whoever receives the result learns only the outcome (fetched, skipped, failed, and why). It never sees the items that were actually read. Consumers that want to act on new entries, for example to notify or preview, must read the feed again. The report should also carry the parsed items whenever a read really happened, and carry nothing otherwise.

Today `TFeedCheck::TRun` reports every link through `FReport(link, outcome)`. The paths are: a skipped request posted to `FWorker`, an HTTP answer settled via `FSource.Settle`, a failure posted with a `FailureCause`, and a non-web link loaded directly with `FSource.Load` inside a try/catch. In the answer and direct-load paths a `TSimpleRSS reader` holds the parsed entries, but they are thrown away. I'll extend the report callback with a third argument, a pointer to the reader's items. I'm using a pointer rather than copying items into `TLoadOutcome`, because `TLoadOutcome` is captured by value in lambdas posted to the worker on paths that have no reader at all. A null pointer cleanly means "nothing was read."

The edge cases decide when to pass null. Skipped and failed requests pass null. In the settled-answer path I pass `&reader.Items()` only when `error` is empty. In the direct-load path I set a flag after `Load` returns without throwing, so a thrown exception yields null. The pointer is only valid during the call because `reader` is local, so consumers must copy what they keep. The callback type and every place that supplies `FReport` probably need updating to the new signature. Tests should check that items arrive for successful web and local reads, and that null arrives for skips, failures, errors and exceptions.